Checking an account with many messages is slow. Each message's summary is requested and answered one round trip at a time, and the table redraws after every row. The From and Subject columns also keep the blank that follows the header colon. When the server supports pipelining, the summaries should be requested ahead, and condemned messages should still be deleted and reported exactly as before. The table should show listing progress instead of flickering. Disconnecting from the menu during a listing should keep the rows already read and report no failure. The check tests need to pin this down.

Today `Pop3Client1Connect` calls `ListMessages` and then loops over `Anzahl_Mails`. For each `Zeile` it calls `RetrieveSummary`, and if `Sofort_Loeschen` was set during the summary it calls `DeleteMessage` at once. Every TOP and LIST therefore waits for its answer, and so does every DELE. The form is being reworked to hand the whole range to the client in one call. The client probably sends every TOP/LIST pair up front when the greeting advertises PIPELINING. A callback then decides per message whether it is condemned, and a second callback records the deletion. The form also hides the per-message "wait" notice, suspends table updates, and throttles progress to one frame. My job here is to bring the check tests in line with that behaviour.

The deletion test is the most important one. The grid of four messages stays the same: 1, 2 and 4 are condemned and 3 is kept. I turn the test into a data-driven one with two rows that share the same assertions. The "one at a time" row keeps the old strict sequence. The "pipelined" row expects all TOP/LIST commands before any reply. DELE 1 and DELE 2 follow in the client stream as soon as their message's LIST reply has been read. The two `+OK`s for DELE 1 and DELE 2 arrive only after the last LIST reply, because the commands already in flight are answered first. DELE 4 is sent after that. I considered a separate test for the pipelined case, but the point is that the table and the report must not depend on the transport, so shared assertions say that better.

The fake server now apparently flags a command sent before the previous one was answered when it runs in one-at-a-time mode. That lets the non-pipelined row probably also catch a client that pipelines without permission. I need `topReply`, `listReply` and `summaryCommands` as building blocks so the pipelined order can be spelled out exactly.

Disconnecting mid-listing is the new edge case. I hook `OnRetrieveEnd` and still call `Pop3Client1RetrieveEnd` first. After that I record `LStatus`, and when `Zeile` reaches 2 I trigger `Disconnect1`. All three summaries are already requested, so the script still contains the third reply before QUIT. The test must pin several things down. The first recorded progress is "Status: 1 von 3". Only "eins" and "zwei" remain in column 5. No dialog appears. The online LED is off and `PWarten` is hidden. `SBCheck` is enabled again, and `Tabelle` has its updates back on. That last point matters because the scope guard must restore updates even when the listing ends early.

The header display changes as well. Fields now go through unfolding and decoding, so the blank after the colon disappears. Three expectations follow from that. `sizesFollowTheUnit` expects "anna@example.org". `failureWhileListingKeepsTheRows` expects "Sofortkredit". `disconnectDuringAWaitLeavesAUsableWindow` expects "Neu". I fix the comment in the first of these to say the blank is gone, not kept.

The form now clears `m_lists` once at the start of the listing. The comment in `listSavedDuringACheckTakesEffect` therefore must no longer claim the lists are read for every message. The test still expects a list saved between two messages to screen the next one. That probably depends on how the lists are reloaded, which I still need to check in the form's list code. For now I only reword the comment to "read once per check".